Unicode text handling is duplicated across the codebase. The auth backend runs its own UTF-8 walk over ICU to detect white space, count password characters and strip separators from codes. It also borrows lowercasing and trimming from the settings dictionary module, which has nothing to do with accounts. The dictation controller has its own ICU word counter, and the callback server tokenizes request lines with its own decoding loop. The behaviour should live in one shared place so every caller agrees on what counts as white space or a character. Auth should also stop depending on settings.

Right now this auth file defines a small template, `for_each_char`, that steps through the text with ICU's `U8_NEXT` and hands `(begin, end, c)` to a callback, with `c < 0` for an invalid byte. It builds `has_white_space` and `char_count` on top of it, and `require_code` uses it too, to drop '-' and white space before collecting digits. For `validate_email` and `sign_up` it reaches into `settings::unicode_lowercase` and `settings::trim_unicode`. That is the only reason it includes `settings/dictionary.h`. The controller's `count_words` and the callback server's `request_target` loop repeat the same `U8_NEXT` plus `u_isUWhiteSpace` pattern. Each copy has to remember the `c >= 0` guard by hand.

The fix is to move all of this into one common unicode module and have every caller use it. Another option would be to keep `for_each_char` here and export it, but that would leave auth as the owner of generic text code. The dictionary would also keep owning lowercase and trim, so auth would still depend on settings. A neutral common module removes that dependency. It also lets the dictionary, controller, callback server and auth share one definition. In this file, `has_white_space` and `require_code` will call a common per-code-point iterator with the same `(begin, end, code point)` shape. `check_password_rule` will use a common code-point count, and lowercasing and trimming will come from common.

The edge case I care about is invalid bytes. Today an invalid byte reaches the callback as a negative value and is filtered with `c >= 0` before `u_isUWhiteSpace`. The shared white-space predicate has to return false for negative input, because the new call sites drop that guard. In `require_code` a negative value still fails the `'0'..'9'` range check and clears `only_ascii_digits`, so that stays as it is. For counting, each invalid byte still has to count as one character, the way `char_count` counted every step of `U8_NEXT`. Lowercasing must keep the root-locale full mapping, with final sigma and no Turkish rules. Trimming must still stop at an invalid byte, as the old `trim_unicode` did.

Other pieces need to move with this. The dictionary file's `unicode_lowercase` and `trim_unicode` move out, and its header declarations probably need removing, so any other callers need a look. The controller's `count_words` becomes a common function. The callback server's URL helpers (`parse_web_url`, `query_param`, and `utf8_lossy`, which becomes `lossy_utf8`) move under common. Its tokenizer switches to a `next_code_point` that works on a size_t index. Build files need the ICU link moved to the common library.

Tests should pin the shared behaviour. White space is detected for Unicode spaces such as U+00A0 but not for invalid bytes. `require_code` drops hyphens and Unicode spaces, and rejects full-width digits as non-ASCII. The password length counts multibyte characters as one each. Trim leaves an invalid leading byte in place. Lowercase handles a final sigma.